The step_cost_ratio figure from the in-process benchmark cannot be trusted. It compares the median cost of the first 10,000 day-forward clicks with the last 10,000 of a 100,000-click run, and those blocks are timed a minute apart in one process. On a shared machine, the same code has read anything from 0.76 to 1.38. I want a measurement of long-use slowdown that holds steady when other programs are running. It should also show whether the window or the whole process is what gathers the cost. The redraw, step and memory figures should still be reported.

Today the benchmark builds a frmMain inside its own process and switches to the graph tab. It clicks cmdDayForth 366 times to warm up, then times 100,000 clicks with CLOCK_THREAD_CPUTIME_ID, calling processEvents after each one. The ratio is the median of the last 10,000 against the median of the first 10,000. Thread CPU time was chosen to shut out other programs, but the two blocks are still far apart in time. Anything that changes on the machine in between, such as frequency, cache pressure or co-tenants, lands on only one side. That is the spread from 0.76 to 1.38. Resident memory comes from /proc/self/statm before and after.

I want the two samples taken at the same moment. So I pair each of the last 10,000 long-use steps with a step from a brand-new window and interleave them click for click. The order inside a pair flips every time (A B, then B A), so neither side always runs first and picks up a warm-cache bias. I then take the median of the per-pair ratios, not a ratio of medians. Load that comes and goes then hits both sides of a pair alike.

Two windows in one process would share the allocator, font caches and glyph caches. A slowdown that builds up in the process would then show on both sides and cancel out of the ratio. So each window goes in its own process. That is a separate step_probe program, which I expect next to the benchmark binary in QCoreApplication::applicationDirPath. It takes a data folder argument and speaks a line protocol on stdin and stdout. It prints "ready" on start. It answers "step" with the step cost in nanoseconds and "rss" with its resident MiB. When its input reaches EOF it closes the window and exits. The warm-up year and the thread-CPU timing probably move into that probe, which I still have to write and add to the build. The QTest, QPushButton, frmmain and graphpage includes leave this file.

I start the probe with posix_spawn. The pipes are made with O_CLOEXEC so neither child inherits the other's ends, and adddup2 puts the right ends on stdin and stdout. The parent closes its copies of the child ends so that EOF reaches the parent when the probe exits. Each probe gets its own subfolder, "long" and "fresh", so their settings files do not collide. The destructor closes the write end, which tells the probe to quit, then waits for it. Anything but a clean exit is a hard failure. A missing "ready", a failed pipe or spawn, or an early end of output also exits with a message rather than printing figures that mean nothing. Answers are read into a 64-byte buffer, which is plenty for one number.

The long-use process first takes 90,000 untimed steps, then the 10,000 paired ones, for 100,000 in all, as before. Memory growth is the long probe's rss after all steps minus its rss before them. step_us becomes the median of the fresh window's steps, so the figure is the cost of a new window. The destructors run at the end of the scope block before remove_all deletes the folder, so the probes are gone before their files are removed.

To check the result, I run the benchmark repeatedly while the machine is loaded and see that step_cost_ratio stays close to itself. A probe that fails to start or dies should make the run exit non-zero. The five output keys keep their names, so whatever reads them needs no change.